The voice sound tests for block, conga, rim, tom and cowbell set their knobs through a helper called test::setParam. That helper is being retired in favour of test::setParameter, which lives in its own testing header. These tests should move to the new name so they keep building and all read the same way.

Every sound test builds a voice under test, sets a few knobs and then measures the result. In this file that means freq, fb, decay and cutoff on the block voice. It does this by calling test::setParam on each parameter pointer, and the sibling voice tests do the same. The setter is changing to test::setParameter, declared in testing/set_parameter.h. So each test file has to include that header and rename its calls. I don't rely on the old declaration still arriving through test_voice.h or voice_fixture.h. I want the dependency stated directly in each file.

The arguments and their order stay as they are, so the fix is a plain rename plus the include, with no change to the values set. That includes the float casts in the conga helper. I should still check that setParameter does the same thing setParam did: it should set the value so that get_modulated_value reflects it. The conga attack test reads that back to work out its fade length. I also need to search the project for any other setParam callers. No new test is needed. The existing ring, decay and high-pass checks already confirm that each parameter still takes effect after the rename.